The capture dialog's decompression display sometimes stays below 100% after a decode that finished successfully. This happens when the capture ends partway through a packet. A successful decode should read 100% on both the label and the gauge, because anything less suggests the decode stopped early or lost data.

Right now setDecProgress works out the percentage from the decoded count, capped at the capture count. A single decodeFailed flag only decides whether the label shows DECODE_FAILED_TEXT instead of a number. The decoded count is where the last event ends. If the buffer filled in the middle of a packet, that cut-off packet produces no event, so the count stops short of the bytes captured and the display sticks below 100% even though exThread.getSucceeded() is true. Replacing the bool with a three-state end (none, succeeded, failed) lets a succeeded decode force p to 100 for both the label and the gauge. Progress shown while the decode is running, and the failed text, stay as they are. Every place that reset decodeFailed, in refresh and startCapture, has to reset the new state to none, and decodeCapture sets it from getSucceeded.

The test uses a 4 KiB enumerationMix capture with seed 32. It should first assert that the decoded count is below 99.5% of 4096 bytes, so the scenario really does end inside a packet. Then it should expect "100%" and a gauge value of 100, and the dialog should still return OK.